Tests that fake the device have to set each global override by hand: the device root, the process table, the notification center, the main queue and the bundle identity. Each also has to restore every one of them itself. That is repetitive and easy to get wrong. Tests should install a whole fake environment in one step that undoes itself at scope exit, with nested environments able to override single pieces.

Today the ProcessUtilities fixture calls paths::setDeviceRoot in its constructor and installs table_ with proc::setDeviceProcessTable, keeping the old table in previous_. Its destructor puts both back by hand. The same pattern recurs with more pieces in the firewall, messaging-center and bus fixtures. Each new override means another saved pointer and another restore line, and forgetting or misordering one leaks state into later tests. I want one RAII object that takes an env::Environment naming only the fields it cares about and restores them all on destruction.

For this fixture that becomes a single env::ScopedEnvironment member, installed_, set from root_.path() and &table_. It must be declared after root_ and table_ so both exist when it installs them and still exist when it is torn down. The other fixtures need nested scopes, for example an identity or a second center inside the device scope. There, fields left unset should probably fall through to the enclosing environment. A test should check that the paths and the process table resolve to the fakes inside the fixture, and that the prior state returns once it is destroyed.